The demo atlas is gaining a political view, but the generated resources lack two things it needs. There are no legend swatches for its map areas: the coloured country fill and the sea. Other tools also have no way to ask for the size of the overview map area, which they need to draw the political overview. The wanted result is legend images for both areas that match the colours the political map uses, and the overview size available to other code.

The resource set builds its legend images in addSymbols. Right now these are only single-colour swatches for the physical height bands, taken from the physical colour scheme. The overview area is a private kOverviewArea rectangle in an anonymous namespace, so the political build step cannot learn how large its overview image must be. I'll add a public static overviewMapSize() that returns kOverviewArea.size(). That way the rectangle stays defined in one place, and no copy of the numbers drifts. For the legend, a single colour can't stand for countries that are drawn in several colours. So I'll call the new multi-colour colorSwatch overload with the first three colours from demoCountryColoring::color, numbered from 1. The sea gets an ordinary swatch from seaColor(). Both swatches read from demoCountryColoring, the same source the map descriptions and the political scheme use, so the legend can't disagree with the map.

The file names staatsflaechen.png and meer.png have to match whatever the political legend text refers to, and that still needs checking. A test should confirm that the stripes match color(1..3), that the sea swatch matches seaColor(), and that overviewMapSize() equals the overview area's size.